Analysing a session's history pulls its readings in fixed-size pages, re-querying from each page's last seq, and it works through sessions one after another. A long session should stream its readings in one pass without holding them all, and several sessions should be analysed in parallel.

Right now AnalyseSession loops over LoadReadingsFrom with PageSize rows at a time. It builds a vector for each page, restarts the query from Page.back().Seq + 1, and calls Collect only at page ends. The readings source file already has ForEachReading internally, which streams rows with their seq. So I will declare a ForEachKeptReading in the header, next to WriteSessionCsv. It hands each reading and its seq to a callback, and its implementation just forwards to ForEachReading and drops the segment start. AnalyseSession then skips Stored readings as before. It collects whenever Ended or Found gets anything, not once per page, and still runs Phases.Finish and a final Collect at the end.

With streaming in place, the sessions still to work out can be spread over worker threads. Each worker opens its own reader on the database file. If the database has no filename, has too few cores, or there are fewer than two sessions, the work stays serial. Tests should pin down that the histories match the serial result and that a worker's exception is passed back to the caller.